The ProgressLine throttling test sleeps about 120 ms of real time to step past the 100 ms redraw limit. That makes it slow and timing-dependent on loaded machines. The test should control time itself, so the boundary is checked deterministically and without sleeping.

Right now ProgressLine::Show reads std::chrono::steady_clock::now directly. It skips drawing when the line is already shown and now minus last_ is under kInterval. So the test can only get past the limit by calling usleep(120000) between shows. That costs wall time, it cannot probe the exact edge, and a stalled scheduler could even let the second Show through. I'll give the constructor a plain function-pointer clock that defaults to &steady_clock::now, store it in clock_, and call it in Show. Existing callers stay unchanged. A function pointer is enough for a test and adds no overhead or ownership questions.

In the test, a file-local progressNow returned by ProgressClock stands in for time. Advancing it by 99 ms must suppress "/b". Advancing by 1 ms more reaches exactly the interval, and because the comparison is strict less-than, "/c" must be drawn. The test then pins that boundary and checks that Clear still wipes the line.